When a GEDCOM free-text date is an Islamic one, such as "12 Ramadan 1250 AH", the checker treats the tabular-calendar day as certain. A record's Islamic date follows the sighted new moon, which can fall a day or two from the tabular reckoning. The date's range should widen to cover that uncertainty, so that checks neither report false conflicts nor claim more precision than the record has.

Today readAsFreeText copies reading.earliest and reading.latest straight into the GedcomDate. For an Islamic date that range is the single tabular day, so comparisons against neighbouring events act as if that exact day is known. The reader's Days result is getting an observedDaysApart field for this: how many days either side of the arithmetic day an observed calendar's day may fall, and 0 for every other calendar. Because the value is zero elsewhere, I apply it only when it is positive. I subtract it from earliest and add it to latest. Each bound is optional, so an open-ended "after"/"before" reading stays open on that side. The result is clamped with earliestReadDay and latestReadDay so the widening cannot push a bound outside the readable span.

I do the widening in this function and not inside the calendar conversion. The conversion should keep returning the tabular day that the reader computes, and only the date the checker relies on should carry the slack. The test should pin down that "12 Ramadan 1250 AH", whose tabular day is 12 Jan 1835, reads as 1835-1-10 through 1835-1-14 and is not approximate.